Daily Practice fixes the whole session from the memories as they stand at its start. A character being learnt that becomes known halfway through is still drilled to the end, and the next new character cannot join until the following day. The known characters mixed in are not chosen for their value, and a character that is nearly known gets as much contrast as one that is still slow. The session should choose each item from the memories as they stand after the answers so far, so that progress shows within the same session.

Today `planSession` sorts the characters once into due, learning, known and hardening groups and hands them to `PlanBuilder`. The builder practises due and then learning characters `RepeatsPerFocus` times each, in blocks of `FocusBlock`. If nothing is not known, it introduces the next character of the order with `NewCharacterRepeats` asks. Then it practises hardening and fills the rest of `request.items` by cycling through the not-known characters. Every focus ask is followed by a filler taken round-robin from the known characters in recall order. All of this uses the memories at the start, so "known" is never checked again during the session.

The cause is structural: a plan built in one pass cannot react to answers. One option is to call `planSession` again after every answer. That would lose what has already been asked: a due character would get three fresh repeats after each answer, and fillers would restart from the top. So I'll turn the planner into a stateful object with a `next(request)` method that returns one item. It keeps what it has asked, whether each ask was a focus or a contrast, and which new characters it has introduced. On the first call it fixes the scheduled work: due characters, lowest recall first, then hardened ones with their SNR, lowest recall in noise first. Each is owed `RepeatsPerFocus` asks, counted per character and SNR.

After that, every call rebuilds the standings from the memories it is given. A standing holds position, recall, whether the character is known and its median recognition in dits. When no scheduled ask is pending, the focus becomes the not-known characters, nearest to known first by median. The new character's gate then opens as soon as the last of them is known. An introduced character may have no memory yet, so I add a standing for it with an infinite median. It then counts as not known and stays in focus until answers arrive. Within a block I pick the least-asked character, and avoid the one just asked if another is waiting.

The contrast now comes from the `ContrastBlock` slowest known characters, never a current focus, choosing whichever was heard longest ago. It keeps the SNR of the previous item. With no known character, for example in the first session, there is simply no contrast, which gives "+kkkk". In the learning phase, a focus whose median is within `NearlyKnownDits` needs contrast only every second ask, hence "mmkmmk". Due and hardened characters always get one contrast per ask. When everything is known and nothing is new, I go through all the standings, fewest asks first, then lowest recall. I use all of them, not only the slow ones, so that a memory the model rates too high is still heard.

`items` leaves `PlanRequest`. `planSession(request, items)` stays as a thin loop over `next` with an unchanged request, which gives the opening of a session before any answer. The header comment has to describe the new steps. The caller that runs a session, and the efficacy bench, probably need a look so that they feed updated memories into `next` after each answer.

The tests should pin these first items: the due interleaving "rkmkrkmkrkmk"; a slow learner with a contrast after every ask, "rkrmrkrm"; two learners, the nearer to known first, "rmkrmk"; due before learning, "rkrkrkm"; and a fifth due character taking the place of the first one that is done. A further test should answer a learning character until it is known and check that the next new character joins in the same session.